Each game test file sets up its own fixture in the same way. It resets the headless kit, allocates a GameContext through a unique_ptr, and exposes a raw context pointer and usually a play() accessor. The board random tests even repeat this inside each TEST body. The copies drift apart in small ways, such as Context versus context, or whether the temp folder or the kit comes first. Every test that needs a context should get it from one shared set-up, so the order and ownership are the same everywhere and new tests do not copy boilerplate.

In this file both BoardRandomTest cases are plain TESTs. Each calls headless::Reset() and makes a std::make_unique<GameContext>(), and between them they pass context.get() to RandomPlay, DealBoard, FlagEmptyLine, FindSquares and IsBoardStuck. The board, play-state, level-clear, play-context, screen-loop and title tests each hold their own copy of the same reset, own and expose pattern. The title test also builds on a temp-folder fixture, and that fixture has to run before the kit reset, because the kit notes its start directory.

I am adding one header with a GameContextFixture template over a Base. Its SetUp runs Base::SetUp and returns early if that hit a fatal failure. It then resets the kit and owns a fresh context, exposing it through context and play(). I alias it as GameContextTest for plain tests, and as GameFolderTest over a KitFolderTest that enters the temp folder before it resets the kit. A template is better than two separate fixtures: the folder case gets the folder-then-kit order without a second copy of the context code.

Here the two tests become TEST_F on a BoardRandomTest alias of GameContextTest. The per-test Reset and make_unique go away, context.get() becomes context, and <memory> is no longer needed. ChainsKeepTheBoardSound still seeds after the fixture's reset, and I am assuming that reset does not clobber the seed later. The other files need the same treatment. Fixtures that memset the context to zero now do it after the base SetUp, which keeps that step working. The screen-loop fixture's C() just returns context. No behaviour should change, so the existing assertions, such as 300 boards played and zero squares on a fresh deal, are the check.